Parameterised tests across the suite name their cases in different ways. Some take a bare int or bool and have a lambda build the name from the value. Others carry a name field plus their own small naming function. Every suite solves the same problem again, and the names are derived far from the values they describe. I want one uniform way for each case to carry its own readable name, so that test output stays stable and the case tables are easy to read.

In this fifo test, FifoModel is parameterised on a plain int. The instantiation passes 1, 2, 3, 16 and 256, and a lambda turns each into "Size" plus std::to_string of the value. The name therefore lives in a lambda, away from the values. The other suites I am moving onto the shared helper do the same thing in different shapes. The pty hang-up test uses a bool with a ternary. The seed blocks build "SeedsNToM". The compiled-rule table has its own CaseName function. Here I include tests/support/NamedCase.h and wrap the size in a SizeCase struct that derives from test::NamedCase. The instantiation passes test::CaseName<SizeCase> as the name generator.

Each value carries its literal name, Size1 through Size256. These are the same strings the lambda produced, so the test IDs and any ctest filters should stay unchanged. GetParam() now returns the struct, so the body reads GetParam().size. The seed for mt19937 still comes from that size, so the random sequence is unchanged. The test to check is that the five cases still run under their old names.